The Secret Service credential store always files entries under one fixed schema name, "com.corvella.browser.Secret". That name is built into the backend. The program's saved logins should live under a schema that follows its own app identifier ("<app identifier>.Secret"). The tests should still run against their own known schema. Callers need to choose the schema when they create the store, not be stuck with a name the backend picks.

Right now the backend builds a single static SecretSchema named "com.corvella.browser.Secret" in schema(). Store, read and remove all pass that schema to libsecret. So every store instance shares the one schema. I'll have make_secret_service_store take the schema name as a string_view. The store owns that string, and it builds its SecretSchema from it at construction. Since the schema holds a raw char pointer into the owned string, I have to initialise the string before the schema and delete copy and assignment. Otherwise the pointer would dangle.

The page-tools setup that used to create the store itself moves to a PageTools class that only needs the WebviewRegistry. Whoever now builds the credential store has to pass "<app identifier>.Secret", and I still need to check that caller. In this test file I add a kTestSchema constant equal to the old name and pass it at both call sites: the parameterised SecretService backend and the death test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. The death test's job stays the same. It checks that the store's own error passes through and that the secret "sk-must-not-leak" is not quoted. An unreachable bus must still fail cleanly with the new constructor.